When the picture list runs empty, for example because the last file was deleted or the folder turned out to hold nothing, the image view should go blank. It should show no picture, no file name, no caption and no details. Today it only clears when the user toggles back from the thumbnail sheet, so stale content from an earlier picture or folder can stay on screen. The view should also stop quietly building its own fallback loader when none is supplied. It should always use the program's loader, so that loads, releases and save-as all go through one place.

Right now ImageDisplay takes a nullable TextureLoader pointer. When it gets none, it creates and owns a SimpleTextureLoader in m_ownLoader. In the save-as path it passes the loader on by doing dynamic_cast<BGTextureLoader*>(m_loader) into request.loader. That cast is the hint that the optional loader is awkward: the view has to guess which kind of loader it holds. I'll make the loader a required reference, documented as having to outlive the view. Then m_loader becomes a reference, the accessor returns a reference, and the fallback and its simpleloader include go away. The request.loader assignment goes too. Whether saveAs still needs a loader from somewhere else needs a check in its caller. PictavoApp switches from m_loader.get() to *m_loader, and the bench and the tests switch from &loader to loader.

The blank-on-empty behaviour currently lives in PictavoApp::toggleView. There, a count() of 0 calls shutDown and redisplays. That only fires on the toggle, not when the list itself empties. I'd rather the list report it through a showNothing hook and have the view clear itself. So ImageDisplay::showNothing calls shutDown, which releases both pictures and stops the fade listener. It then empties the file name, the picture text and the details, resets m_hdr, hides the exposure panel, sets m_laidOut to contentSize() and requests a redraw. The app's hook forwards to the view only while m_imageDisplay exists, because the hook could fire during construction or teardown. It then refits the transform when the sheet isn't active. With that in place, the special case in toggleView can go.

Tests should check that after showNothing the loader has got both pictures back. They should also check that the overlays show no file name, picture text or details, that the exposure panel is hidden, and that a later showPicture works as normal.